The app has no persistent accessibility preferences that reach the UI. Settings such as accessibility options are not loaded when the app starts, and the entry view has no shared place to read them from. A user's accessibility choices should load once at startup and be visible to the views under the main window. The app object should also expose them so other parts of the app can reach them.

Right now `TessaroyApp` builds its `AppEntryView` with an `AppEnvironment` holding the store, auth, permissions and notifications. Nothing carries accessibility state. I'm adding an `AccessibilityPreferences` member to the app object, held by value next to `m_notifications`, with a `preferences()` accessor like the others. The constructor calls `m_preferences.load()` before `buildWindow()`, so the entry view sees the stored values from its first paint instead of defaults that flip later.

I pass it into `AppEnvironment` as a pointer, not a reference. That probably lets other places that build an environment, tests for example, leave it null. So `AppEnvironment` needs a new field, and consumers must handle the null case. `AppEntryView` is also moving from `ui/foundation` to `ui/shell`, so the include changes and the build files probably need updating. The member outlives the window because the app owns both. A test should check that preferences saved beforehand are loaded by the time the entry view is built. It should also check that the environment's pointer refers to the app's own instance.